Every module that handles key material has its own private way to zero memory. The crypto code keeps a local `wipe` over `sodium_memzero`, and the UAPI socket and the wg-quick parser each carry their own string-wiping helpers. This duplication makes it easy for one copy to drift or be forgotten. Wiping should be defined once, alongside the project's secret-holding type, and the crypto primitives should use that single definition. Hash and KDF outputs must not change.

Right now this file defines a free `wipe(void*, size_t)` that forwards to `sodium_memzero`. `hash` uses it to clear the BLAKE2s state after finalising. `kdf` uses it to clear the HMAC intermediates `t0`, `t1`, `t2`, `t3` and the scratch `buf` before returning. Elsewhere, the socket code and the parser are dropping their own helpers in favour of a shared `Secret` type, and `TunnelKey` now hands back `Secret` from `hexKey` and `base64Key`. A second zeroing function living only in this file would be just the kind of duplicate this effort is removing.

So I am deleting the local `wipe` and calling the static `Secret::wipe` at each site, keeping the same pointers and sizes. I use the static form rather than wrapping these buffers in `Secret` because they are fixed-size stack arrays and hash state, not strings. `Secret::wipe` probably still relies on a zeroing call the compiler cannot elide, which I need to confirm. `equalConstantTime` still calls `sodium_memcmp`, so the sodium include stays. Tests should check that `hash` and `kdf` results against known vectors are unchanged, and that `Secret::wipe` really zeroes the whole range it is given.